`show` refuses a keyword the project has no results for, with a clear message, but `report` and `rank --redo` accept any typed keyword without checking it. All three should refuse an unknown keyword the same way, name the command in the message, and exit as failed.

Today `RunShow` does the check itself. It converts the argument with `ArgText`, asks `form.HasKeyword`, and on a miss prints "kestrova-cli show: the project has no results for" followed by the raw argument in quotes, then exits failed. Only then does it call `ChooseKeyword`. `RunReport` and the redo path of `RunRank` call `ChooseKeyword` directly, so a mistyped keyword never gets that message. Copying the check into each caller would let the wording drift. Instead I'll give `CliProject` a `ChooseTypedKeyword` that checks and chooses in one place and returns false on a miss. `CliProject` has to keep the command name so the message can say "report" or "rank".

The message still quotes the text as typed, not the converted form. When no keyword is given, nothing is checked, and `ChooseKeyword(std::nullopt)` selects the first keyword if the box has one, as before. In rank's redo path, `KeywordText` should be set only after the choice succeeds. Tests should check that `report` and `rank --redo` with an unknown keyword exit failed with the command-named message, and that `show`'s message and behaviour stay the same.